When the program is launched by the installer to run one of its installer hooks, it returns before its basic setup. The hooks therefore run without the script compiler, without the registered script classes, without trace output, and without the executable's own location. Hooks should run with the same setup as a normal start, so their work is complete and gets logged.

At the moment, InitInstance stores the command line and at once checks InstallerHookOf. If any hook is present, it returns RunInstallerHook(hook) before nerva::InstallCompiler, RegisterScriptClasses and CTraceFile::Instance().InstallAsTraceSink have run. So any hook that compiles or runs a script, or writes a trace, works in a half-ready process. Nothing in this function records where the executable lives either, and a hook that registers or copies the program probably needs that. My fix is to move the hook check below that setup and to call SetExecutablePath first, with the module path taken from GetModuleFileNameW. I keep the check ahead of StartNetworkAndOle and the failure message box, because hooks should not need sockets or OLE, and a headless installer run must not show a dialog.

For the path I use a small helper that starts at MAX_PATH and doubles the buffer until GetModuleFileNameW returns less than the buffer size. That handles long paths, where a fixed buffer would silently cut the name short. The helper then turns the result into UTF-8 with fw::Narrow. I still need to look at where SetExecutablePath is declared and how its callers read it. A test should run a hook and check that the compiler and trace sink are live during it, and that the stored path matches the module even when the path is longer than MAX_PATH.